Private member variables across the reporting code are named with a trailing underscore (pattern_, sections_, field_, mask_). Other parts of the codebase prefix members with m_ instead. The mix makes the code harder to read and review, and newcomers cannot tell which style to follow. The wanted outcome is that member variables follow the m_ prefix convention consistently, starting with the number-format mask class and the printable text classes that use it. Behaviour must not change at all: formatting output, public accessors and constructor signatures stay exactly as they are.

Mask keeps three private members: pattern_ holds the original pattern string, sections_ holds up to three parsed sections split on unquoted semicolons, and emptySections_ records which of those sections were written empty. appendTo uses a small lambda, usable, to decide whether a section index exists and is non-empty. It then picks the negative section or the zero section from sections_, and falls back to appendPlain when the first section is unusable, the value is not finite, or the value reaches kLargestMasked. None of that logic needs to change. The only problem is the trailing-underscore naming, which differs from the m_ prefix the project wants.

I rename each member in the header declaration and at every use in the source: the constructor's initializer and parsing loop, the usable lambda, and both section lookups. pattern() and isEmpty() in the header read the field too, so they change with it. Renaming mechanically is safer than restructuring anything at the same time. A pure rename can be checked by eye and by the compiler: any missed reference fails to build, because the old names stop existing. The same convention applies to the neighbouring classes, namely DataText, Memo, Expression, ResolvedFont, DialogPrompter and the translator's names_, selected_ and texts_, so I do those together. A grep for identifiers ending in an underscore should find any stragglers, though other files probably still need a look.

There are no edge cases in the semantics, because no expression changes. The existing formatting tests are the right check. They should still pin down three things: the negative and zero sections are chosen correctly, a pattern with an empty negative or zero section falls back to section 0, and non-finite values print plainly. If those pass unchanged, the rename is sound.